The printed check book reports loop closures and repeated baselines but says nothing about closures between known control points, even though the checks compute them. The book should show their tolerance, the route between the two points, the sums and the verdict, and a count in the summary.

This text helper file already formats tolerances for loops (LoopToleranceText) and repeats (RepeatToleranceText), and the PDF form draws from these helpers. The form needs two more strings. One is the closure tolerance, which is a base plus a per-side √N term for both ΔN,ΔE and ΔU, built from closureBaseNE, closurePerSideNE, closureBaseU and closurePerSideU, for the header line. The other is the route as a comma-separated list of signed baseline numbers, with "経路なし" when the closure is not routed. I keep both next to the existing tolerance functions, use millimetres() to stay consistent, and declare both in the header with example comments.

The form splits long paths into rows on its own, so ClosurePathText only needs the flat join for tests and short uses. The form also needs routeSum stored on KnownPointClosure to print the sums. The test should check the "60mm+20mm√N" text and that the first closure's from → to and the start of its path appear in the PDF.